When an exclusive database command such as Check Database's fix is refused because another instance has the file open, the message only says exclusive access could not be had. It should also say who is using the database and on which computer, so the user knows whom to ask.

Today the refusal in the Check Database fix path shows only "Could not get exclusive access to database." The same bare text appears for custom fields, compacting and the password command. The user is left guessing which instance holds the file. The new Active Users test shows the wanted form. The bare text is followed by two carriage returns, then "The database is in use by <user> on <computer>.", and Active Users now lists each instance's user beside the computer.

I'll have each test build its expectation through a shared fixture helper that takes the base text. Hard-coding the suffix in every test would tie them to one user and computer. Note that the Check Database text ends in a period and the others don't, so the helper must keep whatever base it is given. In this test the assertions still pin down that nothing else is shown, that no log file is created and that the Bookings count stays at 4.